A per-user XML file that fails to parse hides the game's own copy for almost every reader. Only one special loading entry point looks past it, and the good copy it finds is not shared with anyone else. Every load of a game document should fall back to the first lower-precedence copy that parses, and log which copy was skipped.

Right now `cXmlManager::loadFirstParsed` loads the document through the manager. If the result is not parsed, it walks the remaining archives from `findResourceArchives` and reads each copy through `cXmlResource::readAlone`. That yields a handle the manager does not know about. Anyone calling `loadDocument` directly still gets the broken tree, and the good copy is re-read on every call. Also, a location registered twice can make the loop reopen the same bad copy, and an `open` that throws escapes uncaught.

I'm moving the fallback into `cXmlResource::loadImpl` and replacing the copy in place, so the cached resource itself holds the good tree. `loadFirstParsed` then reduces to `loadDocument`, and `readAlone` plus this file's `vrxLog.h`, `vrxResourceLocations.h` and `OgreArchive.h` includes can go. The new code should skip place 0 and repeated place names, and catch `Ogre::Exception` per copy and log it. If nothing parses, it keeps the original unparsed state. A `passedOver()` accessor records the skipped place, and `unloadImpl` clears it.

Tests should cover: a broken first copy with a good second copy; the same location added twice; a copy that throws on open; all copies broken; and reload after unload clearing `passedOver`.